The links page in the item editors has two gaps. When editing a contact, the page should show the contact's existing links and offer every other contact as something to link to, but never the contact itself. Ticking one should link both contacts to each other when the editor closes with OK. Separately, the links list's column stays at its initial width, so a long web address, whether just added or already stored, is cut off visually. The column should widen to fit the longest link text, and the text should still be capped at the usual link-text bound.

The existing links-page tests cover the frame answering icons and item links from the link store. I want the contact editor's links page to behave like the task editor's. It should list the contact's current links in kLinksList and fill kLinksContacts with all contacts except the one being edited. Including the open contact would let it link to itself, which has no meaning. When a contact box is ticked and OK is pressed, the link has to be stored on both sides. The edited contact then carries its old task link first and the new contact link after it, and the other contact gets a contact link back. The ordering I expect is task then contact, and a test should pin it down because LinksOf compares whole vectors.

For the column, the list's width is probably fixed when the page is built, and nothing recomputes it as rows are added. My plan is to resize column 0 after the rows are filled from the store and again after a web link is added. I'll tie the size to the text rather than to a fixed larger width, because a fixed width would still cut off long addresses and would waste space when links are short. The text is capped at kLinkTextChars before it is shown and stored. The test should confirm that the displayed row and the saved Link both equal the truncated address, so the column's width follows the capped text.

Tests should pin down four things. The contact list excludes the edited contact. Ticking via UserSetListViewCheck produces two-way links after Ok closes the frame. The column width after adding a 316-char address exceeds the starting width. Reopening the editor on a stored long link also gives a wider column, which covers the load path separately from the add path.